QTX50: a number stored for the poll is logged "Success = 1", but by the end of the run it is dropped before any poll carries it. Seeds 5, 10 and 16 of the oracle test fail on this, so they sit in the waiting list. With the engine mended, the seeds this mend clears should run in every build. That keeps the fix from regressing.

Today kSeeds holds six seeds and kSeedsRun is 6 in a normal build and 1 under ORACLE_SANITIZED. kSeedsAwaitingMends lists the seeds that still fail, each with a comment naming the engine fault it shows. The QTX50 entry names 5, 10 and 16. Once the engine keeps a stored poll number until a poll carries it, 5 and 16 have nothing else against them. So I append both to the end of kSeeds, which keeps the seeds already there in their places. I raise kSeedsRun to 8 so a normal build runs the whole list. The sanitized build still runs only the first seed. I drop the QTX50 lines from the comment and take 5 and 16 out of the waiting list.

Seed 10 is also listed under the cached-sample fault next to 9, 12, 13 and 17. It stays waiting, and the comment must keep naming it there. After the edit each waiting seed should still have a fault named against it. Seed 4 carries no fault in the comment lines here, so that needs a look. The test itself pins the fix: seeds 5 and 16 must now pass. If they fail, either QTX50 is not fully mended or some other fault shows up in them.